The command-line program's --version prints a fixed release number baked in at compile time. A build made between releases therefore looks identical to the release it follows. Its output should match the full version the About box shows, including the commit for in-between builds, so bug reports can name the exact build.

Today the Version action in main prints "clipwright-cli " joined to the CLIPWRIGHT_VERSION macro at compile time. Nothing adds the commit of an in-between build, so two different builds report the same text. The window program is switching its About text to platform::BuildVersion(), which includes that commit. The CLI should call the same function rather than keep its own macro concatenation, so both programs produce one string from one source and cannot drift apart. BuildVersion lives in platform/BuildInfo, which includes the generated BuildVersion.h header. I only need to include platform/BuildInfo.h here and replace the literal with a QStringLiteral template filled by arg().

The "clipwright-cli " prefix and the trailing newline stay as they are. The exit code is still kAllConverted. The CLI target probably already links the platform code, since it uses platform/MediaProbe, but that needs a check. A test should start clipwright-cli with --version. It should check that the output begins with "clipwright-cli " followed by whatever BuildVersion() returns, rather than a hard-coded "1.1.0", so that commit suffixes don't break it.